The 4096-byte ordinary page size is written out as a separate local constant in two places: the score meter's history look-ahead window and the in-place populate helper. Both should take it from one shared definition, so the two cannot drift apart and the page unit is named once.

Today ScoreMeter::HistoryRoomAhead declares its own kPage of 4096. It rounds the next write position down to a page boundary and the end of the kHistoryAhead look-ahead down to a boundary, then adds one page. It clamps the result to the history buffer and returns that span as a WorkRoom. PopulateInPlace keeps its own kPage too, to round the start down before madvise. If the two ever disagree, the room the meter asks for would no longer line up with the pages the populate step touches.

I want one constant beside the large-page declarations, in the header that already deals with page advice, and both sites should use it. This file then needs that header included. The arithmetic does not change: the same rounding, the same clamps against start and end, the same WorkRoom. A test should check that the returned span starts and ends on page boundaries, or at the buffer's edges, and covers next through next plus kHistoryAhead doubles.